The compound-file module reports failure as a null result plus an optional error string. Callers then have to rebuild a proper file error themselves, and the library's own words are easily dropped. Opening and building should instead return the project's usual file-result type, carrying the library's explanation. The fuzz harness has to keep working against that interface.

This fuzz harness calls library->Open(bytes, nullptr) and treats a null unique_ptr as "not a compound file, skip". The module interface is changing so that Open takes only the bytes and returns a TFileResult wrapping the storage pointer, with Damaged and the library's words when the bytes are not a compound file. After that change the old call no longer compiles. The harness never cared about the error text anyway, which is why it passed nullptr.

The smallest fit is to keep the early return whenever the result is not ok, then bind a const reference to the contained unique_ptr. That way the rest of the loop can keep using theirs->Count(), Name and Read unchanged. I could dereference in one expression, but holding the result object keeps the storage alive for the loop; a reference into a temporary would dangle. The libraryFoundDamage check and the kMaxBytes read limit stay as they are. The fuzzer itself is the check that open failures are skipped and successful opens still enumerate streams.